When a stroke outline grows a path past its point limit, as dashed or heavily mitered strokes can, the whole run fails as if memory were exhausted. Instead, an overlong path should spend the page's work budget, keep the page drawn so far, and let later pages convert. With no budget, it should still fail as an impossible allocation.

Right now RasterPath::reserveMore throws GMemException whenever the point count plus n would exceed limits::kMaxRasterPathPoints. Every append path (beginSubpath, appendLine, appendCurve, appendPath) calls it, so a pathological stroke outline reaches it and the page is reported as an out-of-memory failure. But this is really runaway work, not a real allocation limit, and the page budget already exists to stop such pages cleanly. So I'll have reserveMore return a bool. When the limit would be passed, it calls exhaustWork(). If that succeeds, the append reports a new RasterStatus::PathTooLong and leaves the path untouched. Only when there is no budget does it still throw. appendPath returns void, so it just stops.

The test should build a path to exactly kMaxRasterPathPoints under no budget. Under a budget scope, both a line and a curve should return PathTooLong, the budget should be exhausted, and the length should be unchanged. After the scope closes, the next append should throw GMemException again. The header comment and the status enum need updating too.